The virtual X server helper used by the tests leaves it to Xvfb to choose a display and report it back, and that does not work dependably for us. Each test should get its own display, checked and claimed without help from the server, so that tests running in parallel never share one.

Today XvfbServer::start passes -displayfd 1 and waits for a display number on standard output. If no number arrives it fails with "Xvfb reported no display". That makes the helper only as good as the server's own pick and report, which is probably the weak spot here. I will choose the number myself with TestEnvironment::freeDisplay, starting at 20, and start Xvfb on that explicit ":N". Between my check and the server's start, another program can take the number. The server's /tmp/.X N -lock file settles who won. I count the server as ready only when that lock holds our process id and the display accepts a connection. A server that lost the race ends by itself, so waitForFinished(50) both spots that and paces the polling.

On a loss I try again from display + 1, up to five attempts. I fail at once if no free display is left, and on the 30-second timeout I stop the process. isRunning goes away, so its callers need a look. The header no longer includes QStringList, so I should check that the source still compiles. A test should run two servers side by side and check they get different displays. It should also check that a display whose lock is held is skipped.